The byte-to-token-kind table the expression scanner uses is only declared in its header, and its contents live elsewhere. Nothing checks that those contents match the token enum, which numbers every non-scanned byte from 33 to 255 in byte order. If an entry is misplaced, a punctuation character gets the wrong token kind, and this shows up only as wrong parsing at run time. I want the table to follow from that numbering rule, be usable in constant expressions, and have any mismatch with the named token kinds fail the build.

Today the header only declares ExprCharTable as an extern constant array of 256 token kinds. Its initializer is elsewhere, probably a hand-written list of every byte. The enum's layout makes the rule simple. Bytes 0–32, the digits, both letter ranges and the underscore are handled by the scanner itself and map to tokInvalid. Every other byte from 33 up gets the next kind in sequence, starting at tokChar33. The named kinds such as tokLParen, tokComma and tokSemicolon are meant to coincide with the slots of their characters. A hand-kept list can silently break that, and nothing the compiler sees ties the two together.

I'll generate the table in the header with a constexpr builder. It walks all 256 bytes, puts tokInvalid on the scanned ones and hands out the running counter to the rest. The result becomes an inline constexpr array, so every translation unit shares one definition and the table can be read at compile time. I'm not writing the 256 entries out in the header instead, because that keeps the drift problem and only moves it. The index is a std::size_t, so the header now needs <cstddef>.

The boundaries are where mistakes would appear, so the static_asserts go at those points. Space, a digit, a letter and the underscore must be tokInvalid. '!' must be tokChar33 and '$' tokChar36. The run from '(' to '/' must map onto the named operator kinds. ':' must be tokChar58, followed by ';', '<', '=', '>' and '@'. '[' must be tokChar91, plus '^', '`', '{', and the high bytes 127, 128 and 255. If someone later adds an enum member in the middle, or changes which bytes the scanner takes over, these fail at compile time.

The old out-of-line definition still needs a look and then has to go. Otherwise it would collide with the inline constexpr variable. Any code that relied on the table being a runtime object should be checked too, though reading from it works as before. The static_asserts act as the test, and the existing scanner tests should still pass unchanged.